The data initialisation actions carry the object name of the push button that triggers them. That puts a window detail into what should be a plain description of the work: the captions, confirmations and statements. The window then works out which date pickers belong to an action by comparing those names against a string list, so a typo or rename breaks things silently. I want each action identified by what it is, with the window alone deciding button names. The buttons should keep their current names, order and grouping, and each dated action should still get its own pair of pickers.

Right now every InitAction has a `button` QString such as "rzbtbtn6", filled in by the `data`, `lines` and `stock` helpers in the action list. The window passes that string to `formrows::Button` as the object name. `Tt_csh::period` looks up the pickers by walking a local array of four names and comparing each with `action.button`; the i-th match returns dtp(2i+1) and dtp(2i+2). The header also declares `FindInitAction(const QString& button)`, a lookup keyed on the control name. All of this makes the control name serve as the action's identity, so the model carries a UI string and the pairing of actions with pickers depends on string equality. If that fails, the result is just `{nullptr, nullptr}`.

I'll give the model an `InitActionId` enum with one value per action and replace `button` with `id`. Naming stays in the window: a small table in an anonymous namespace maps each id to its old "rzbtbtnN" string, and `buttonOf` looks it up. The obvious alternative is to reuse the enum's numeric value to build "rzbtbtn" plus a number. I won't do that. The enum lists StockStatus, ZeroStockStatus, StockSpread, ZeroStockSpread, but the table gives StockSpread "rzbtbtn11" and ZeroStockStatus "rzbtbtn12", so the enum order does not match the button numbering. An explicit table keeps each name tied to its action. `period` becomes a switch on the id: PurchaseLines, SaleLines, StockTakeLines and GainLines map to dtp1/2, dtp3/4, dtp5/6 and dtp7/8, and the default returns nulls. That keeps the old pairing without any string matching.

The grouping in the constructor still relies on `InitActions()` order, with the first five undated buttons in group 0 and `action.dated` deciding group 1, so the list order must not change. `buttonOf` returns an empty string for an unmapped id. That would give a button no object name, so every enum value needs a row. `FindInitAction` leaves the header, and any caller that used it still needs a look and must switch to the id. The comment on `InitActions()` no longer refers to button order. Other code that finds these buttons by object name, such as style sheets or permissions, should keep working because the names are unchanged.

A test should check three things. Every action from `InitActions()` gets a distinct, non-empty button name, and those names are the same set as before. `period` returns non-null pickers for exactly the dated actions and nulls for the rest. Each dated action's pickers sit beside its own button in the window.